Opening the city database is slow, and most of that time goes into preparing ZIP-code look-ups that most runs never make. Opening should be cheap when nobody searches by ZIP. We also need a benchmark for the cost of opening and then doing one ZIP search.

Right now parse_zip_index reads and checks every ZIP entry and also inserts each one into m_zip_map during open(). The header says the map is most of the cost of opening: 41,689 entries, 2.6 MB. So every program that opens the database pays for it, searching by ZIP or not. My plan is to keep the validation in open() and keep m_zip_entries. I'll build the map the first time zip_entry or find_by_zip is called, guarded by a flag that close() resets. Since zip_entry is const, the map and the flag have to be mutable. I'm keeping it single-threaded, which the contract already requires. I'll reserve the full size once before inserting. If the reserve fails, inserts still go in as far as they can, and a later duplicate ZIP still replaces the earlier one.

The existing OpenDatabase benchmark now measures only the open. That means I need a second benchmark that opens the database and looks up ZIP 10001. It should be reported in milliseconds and skip with an error if the ZIP isn't found. That way the deferred cost stays visible instead of vanishing from the numbers. Tests should check three things: a ZIP look-up right after open() succeeds, a reopen rebuilds the map rather than reusing stale entries, and a closed database still finds nothing.